The NodeCompletion test for a lone option leaf duplicates what the property test already covers, since that test checks that a lone leaf completes to a one-leaf term. It also hard-codes the exact restriction shape. The test should cover only what is its own: completing a term twice leaves it unchanged, and a null tree becomes an empty one.

Right now the test builds a KuvEeVarEffLeaf around a KuvEeOptionEff by hand. After the first complete it compares shape against a literal And of Diesel plus two restriction leaves, one for CategoryRestrictionEff[Engine] and one for CategoryOptionRestrictionEff[Diesel]. After the second complete it checks that the root KuvEeOp still has three children. The literal shape includes what the property test already asserts for a lone leaf, so the same fact is pinned in two places. The child count also only indirectly says "completed once".

I'll build the leaf with the optionLeaf(m, 0) helper. I'll take text(*tree) after the first completion and require the same text after the second, which states idempotence directly and catches any change, not only a change in child count. The test gets renamed to say that, with a comment pointing to the property test for the lone-leaf result. The null-tree half stays as it is.